The two shelf-setup calls in DezorSaturation::design run past the line length the rest of the codebase keeps to. They should be wrapped to match the layout used elsewhere, so that the file reads and diffs like its neighbours. No behaviour should change.

In DezorSaturation::design, the setOnePole calls for preShelf and postShelf put the target and the whole designOnePoleShelf call on one overlong line. The other sources break lines the same way: long boolean chains, gain expressions, the offset-shelf call in DelayEcho::setDelay and the test instantiation. So this is only a layout fix. I am keeping the wrapping consistent rather than rewriting the expression, for example by pulling the shelf design into a local variable. That would be a real edit in a function that should stay semantically untouched.

The right layout puts the filter reference on the first line. The designOnePoleShelf call goes on its own line under the opening parenthesis, and the fmath::expd make-up term follows. Arguments, order and values stay exactly as they are: lowShelf, the same Hz and dB parameters, and the decibelToNeper conversion. No new test is needed. The existing OnePoleShelf cases, including the saturation pre-shelf ones, should still pass unchanged.